When a value is typed on the simulation page and the same parameter is also edited on the profile view's block page, the project may end up wrong. This holds whichever comes first. As the simulation page closes, it gives back the value it replaced, and that can overwrite the edit. The project and the next download should keep the edit and never the value the typed one replaced. This matters because a user who deliberately changes a setting must see it saved and sent. We need an end-to-end check of this through the command-line host, for both orders.

The TypedValues fixture today drives a `page` run and records what follows in one routine. That routine collects the run's output and the project's displays. It then runs a `download` with a bus log and scans each log line for the write pattern. For each match it appends the text between " data=" and " error=", plus a ";", onto `after.download`. The download scan is fused into that routine, so a new test cannot ask on its own what the next download sends for a given write.

I want to test the interplay between a value typed on the simulation page (page 40) and an edit of the same parameter on the profile view (page 70). When the simulation page closes, it restores what the typed value replaced. If the project was edited in between, or before, that restore must not win. The lower-level tests of the page and pending writes cover the mechanics. This test only has to show the outcome a user sees, meaning what `get` shows and what `download` writes.

I will lift the bus-log scan into its own `download(const char* written)` helper that returns the joined "data;" string. The existing routine will call it, so its behaviour stays the same. The new test calls it directly after each run. Building a second loop inside the test would duplicate the parsing, and the helper keeps one definition of how data is cut from a log line.

The test has two cases. TargetMode is typed as "Manual (Man)" in ctlSimuCh.ctlParameter(4) and edited to "Out of service (O/S)" in FB_AI.ctlParameter(16). It should keep 128 and send 80 at slot 1 index 21. The simulated Value is typed as 7.25 in ctlParameter(2) and edited to 3.5 in FB_AI.ctlParameter(68). It should keep "3.5[kg/s]" and send 404060000000 at index 50. Each case runs typed-first and edited-first. The project is recreated with `new` every time, so the two orders do not leak into each other. The profile view's tab must be selected through TabStrip before typing into its field. The args are built by concatenating the two action groups in either order under a single `page 40+70` run, so both pages are open together. `prepareDevice = holdSimulation` is set once for all cases, as the other test's routine does after its page run.

What the test should pin down is this. The run exits OK. The parameter document shows exactly the edit for that element. The download sends exactly one write for that index, carrying the edited data. It must never carry the value the typed one replaced, and never the typed value either. Comparing the whole joined string for that write, rather than only checking that it contains the right data, also catches a stray second write.